The grey ζ family in the normalised frequency-response view is listed in two places: the chart window's own array and the analysis code that builds the family curves. If one list is edited and the other isn't, the chart's series and labels no longer match the computed curves. The family should be defined once.

Today FrequencyResponseWindow keeps its own kFamily array, {0.05, 0.1, 0.2, 0.5, 1}. buildFamily iterates over it to create one line series and one label series per ζ, named via zetaName. On the analysis side, addFamily loops over a literal initialiser list with the same five values to fill out.family, and the doc comment on normalisedCurves spells the values out a third time. Nothing ties these together, so changing one quietly desynchronises the others. The series in family_ are probably paired by index with the curves in out.family.

I'm putting a single inline constexpr array, kZetaFamily, in the analysis header next to FamilyCurve. Both loops will use it, and the comment will point to it. The chart depends on analysis, not the other way round, so the definition belongs in analysis. Once the chart no longer needs kFamily I'll delete it; palette::kFamily is a different name and stays. The order (lightest damping first) has to stay the same because the pairing is by index. A test should check that the number of family curves from normalisedCurves equals the size of kZetaFamily, and that each curve's zeta matches the array entry at the same position.